Importing a text file into the chapter editor (for example a 10 MB GBK file) is handled as if the text box were being typed into: the stored copy of the text follows every change the box reports while it takes the new text in. For large files this probably costs far more than it should. The import should take the whole new text once it is in the box, and store it once, with the same result as before.

Today the document's contentsChange handler feeds every change into m_text through apply, and Text1_Change stores the whole text unless m_loading is set. loadText already avoids part of this: it sets m_loading, calls setPlainText, and then resets m_text from the document, although apply still runs during setPlainText. Command3_Click, the import, just calls setPlainText, so the mirror is patched change by change for a multi-megabyte text and Text1_Change stores from inside the replacement. I want one path for "a whole new text goes into the box", used by both loadText and the import. It sets a flag while setPlainText runs. The contentsChange handler skips apply while that flag is on. Text1_Change treats the flag like m_loading: it still updates the length panel, marks the text as changed, and does not store. After setPlainText returns, the path resets m_text from the document once. It stores only when not loading and when Text1 is not read-only. I need to check whether Text1_Change's earlier return already covers the read-only case. Mirror::reset should reuse m_text's buffer, which is why it writes the stored form directly now.

A test should check that after an import, the mirror equals boxtext::text of the document, with block breaks as CR LF. It should check that the text is stored exactly once. It should also check that loading still does not store and that a read-only box never stores.